Every save path that checks for a record changed by someone else writes the same try/catch by hand. It opens a transaction, checks the stored row, writes, commits, and on a conflict tells the user and reloads. Charge revocation, request revocation, past-note updates, the profile save and the recovery-room stay save each repeat this. The copies drift in how they report the conflict and what they refresh, and a new save path can leave out the notice. The conflict handling should be the same everywhere, written once, and each screen should keep its own reload behaviour.

Today `RevokeCharge` does its reversal inside a try block. It opens an `ado::Transaction`, calls `RequireStillPosted`, and then either runs `STATION..Nurse_UpdateCharging` for a plain charge, or appends a negative stock-card entry and a bill-adjust row for a stocked item, and commits. If it catches `core::ChangedMeanwhile`, it calls `core::TellChangedMeanwhile`, reloads the charge list, disables Reprint and Revoke, and returns false. The other save paths (`revokeCurrentRequest`, `UpdatePastNote`, `SaveProfile`, `frmRRStay::Save`) have the same shape, and only the recovery step differs.

The catch blocks are the duplicated part. Each one has to remember to call `TellChangedMeanwhile`, and each has to undo nothing itself, because the transaction rolls back while the exception unwinds. I want a single `core::SaveOrReload` that takes two callables. The first does the guarded write. The second is the screen-specific reload, run after the user has been told. It returns true when the write went through and false when a conflict stopped it. Callers then write `if (!reversed) return false;` or ignore the result, as `revokeCurrentRequest` does, since it returns true and leaves the reload to its caller.

I could instead keep the try/catch and move only the tell-and-reload into a helper called from the catch. That still leaves every site spelling out the catch for the right exception type, which is exactly what drifts. Passing the write in as a lambda keeps the transaction scoped inside it. By the time the helper's catch runs, the `ado::Transaction` has already been destroyed and has rolled back. That keeps the existing promise in the comment, "Rolled back as it unwound: nothing of the reversal was written," before any message box appears. The helper should catch only `ChangedMeanwhile`. Any other failure must keep propagating as it does now.

Order matters in the reload callable. The current code tells the user first and then reloads, and the helper has to do the same, so the user sees why the list changed. For charges, the reload keeps `LoadChargeList(v)` and the two `setEnabled(false)` calls, because the chosen line may have left the list. Some callers pass an empty lambda. The note update keeps the nurse's correction on screen rather than reading the stored note over it. Request revocation leaves the refresh to its caller.

The lambdas capture by reference. `line`, `when`, `arCode`, `user`, `supervisor`, `reason` and `patientClass` are all locals of the enclosing function, and the helper runs synchronously, so that is fine. The success tail of `RevokeCharge` stays the same: `v.list->update()`, a reload, and return true. Each of the other files needs the same conversion. `SaveProfile` sets its `saved*` records from inside the lambda, so those also have to stay captured by reference. The behaviour of `TellChangedMeanwhile` itself I'll still check, to confirm it needs nothing from the catch site beyond the exception.

Tests should cover both paths. When `RequireStillPosted` throws `ChangedMeanwhile`, `RevokeCharge` returns false, no reversal rows exist, the user is told once, the list is reloaded, and Reprint and Revoke end up disabled. A successful reversal returns true and reloads the list. A non-conflict database error still propagates out of the helper and is not swallowed. For the helper alone, a test should check that the reload runs only on a conflict, runs after the notice, and never runs on success.